When choosing the governing section, each check should be weighed only against the section that currently governs that same check. Today a later section can wrongly take over bearing because it is compared with the section governing settlement, which misreports the critical section when the two differ.

The governing selection walks the sections, skips refused ones, and tracks which section governs bearing and which governs settlement. The existing cases never separate the two leaders in a way that matters. In "ratioNotMargin" the bearing leader is index 0 and the settlement leader is the last section, so nothing follows it. In "firstOfEqualOnes" both leaders are index 0. My reading is that a later section's bearing ratio ends up compared against the section that leads settlement rather than the one that leads bearing. That goes unnoticed until the settlement leader changes to a section with a comfortable bearing ratio and a further section then arrives.

The fix is to keep two independent comparisons, each against its own current leader, instead of sharing one reference. A case with sections computed(120,100,50), computed(200,100,80) and computed(150,100,40) should pin this down. Reading the middle value as demand, the first section has the tightest ratio. The second has the largest settlement, probably the third argument. The third has a ratio between the two but tighter than the second's. Expecting bearing at 0 and settlement at 1 catches a third section that wrongly takes bearing. The refused, nothing-computed and empty cases should keep their current expectations.